The StoredRow constructor both builds the store's cached key-lookup SELECT text and prepares the statement, all in the constructor body. Because of this, the member statement is assigned after construction instead of being initialised. The SQL is also out of reach of any other code that wants the same query text. The query-building should be its own step, and StoredRow should become a plain initialiser. The SQL produced and its once-per-store caching must stay exactly as they are.

Right now StoredRow's constructor checks whether store.keySelectSql is empty. If it is, the constructor builds "SELECT <columns> FROM <table> WHERE <key> = ?". The column list is the quoted baseColumn of each readFields index, and the key is the keyColumn field's baseColumn. The constructor then assigns m_select from core.cachedStatement afterwards. That pattern makes m_select a default-constructed-then-assigned member, and it ties the SQL text to the class. I want to move the building into a free function next to readFields. It takes the RowStore by non-const reference, because it fills in the cache, and it returns a const reference to store.keySelectSql. Then the constructor can initialise m_select directly in its initialiser list.

The function calls readFields(store) again, rather than using m_fields. That costs an extra pass only on the first build, and the result is identical. I also make the indexing explicit with size_t casts on the fields subscripts, since c and keyColumn are ints. Member order matters for the initialiser list: m_select has to be declared after m_store and m_fields, or at least not depend on them. It only depends on core and store, so it is fine either way. A test should check that two StoredRow instances on one store produce the same SQL, and that the second one doesn't rebuild it. It should also check that a key lookup still returns the read fields, and reports absence for a missing key.